When sgxctl cannot open the port given with --port PATH, the report does not say which device failed or why. It should name the device path and give the reason, such as permission denied or already in use, so users can fix access themselves.

Right now main hands the --port path to the QtSerialLibrary built inside the SerialThread factory, through setDeviceOverride. Only the serial library knows about the substitution. PortDirectory, which DeviceLink gets through usePortNames and which QtSerialLibrary now asks for devicePath and label when it records an open failure, still thinks in COM numbers. The override has to live in PortDirectory, through its new useDevice, so that both the opener and the link see the same device and name it by its path. The library-side setter goes away, and the other tool that used it switches over in the same way.

I call ports.useDevice before DeviceLink is built and before usePortNames, which is probably before any open. I still need to check that nothing reads PortDirectory from the serial thread before main sets the override. The end-to-end test should run sgxctl against an unopenable device and pin down that the message names that path and gives the reason.